The catalogue service and its test and benchmark files no longer match the project's formatting style. Running the formatter over them rewrites a lot of code, which buries real edits in noise and makes any format check fail. Examples include one-line `PrintTo` helpers, argument lists wrapped by hand in different ways, and a stray space in `TranslatePlural("Waiting...", "x", 1) .empty()` in the race test. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews only show meaningful edits.

Most of the code in the catalogue service's lookup tests is already in the house style, but several spots were written or wrapped by hand. `PrintTo(const TLookupCase&, ...)` has its whole body on one line. The `WithArchive(...)` calls in `EmbeddedCatalogueWinsAndNamesIgnoreCase` and `ListsDiskFoldersThenArchiveNames` break their arguments at different points than the formatter would choose. The race test has `TranslatePlural(...) .empty()` with a space before the member access. None of this affects what the tests do, but every formatter run produces a diff.

The fix is to run the project's formatter over the affected files and keep its output as is. I won't hand-tune the wrapping. Anything I adjust by hand would just be undone by the next run. The configuration clearly does not allow short function bodies on one line, because the `PrintTo` helpers in the probe and archive-walk tests, and the `IsLower`/`IsUpper` helpers in the service, all get expanded as well. So I'll treat this as one consistent sweep rather than changing a single file.

While I'm in the service source, it has its own `Lower` helper for ASCII lowercasing. `ListLanguages` uses it both for disk folder names and for the stable sort of archive entries. I'd rather use a shared ASCII-case helper from the i18n headers than keep a private copy. That helper has to lowercase only 'A' to 'Z' and leave every other byte alone, exactly as the removed loop did. Otherwise the language list could change for names containing non-ASCII bytes. I need to confirm that before swapping the calls.

There are a few edge cases in the formatting itself. In the archive-walk cases, the literal `"\x7f" "x y"` is deliberately two adjacent string literals. The formatter may put them on separate lines, but it must not merge them into one literal. I'll check that the bytes are unchanged. The large initializer lists, such as `kHits`/`kMisses` in the benchmark and the probe cases, only get re-flowed, and their element order has to stay the same. The `TranslateText` ternary and the `TranslatePlural` signature are just rewrapped.

For verification, the property I care about is that the formatter is idempotent on these files: a second run should produce no changes. Beyond that, the existing suites should still pass untouched. That covers the lookup cases, the case-insensitive archive-name handling, the order of `ListLanguages` (disk folders first, then archive names), the race between lookups and language changes, and the embedded-catalogue probe cases. They should pass without any expectation being edited. If the shared lowercase helper behaved differently from the old loop, the listing test would be the one to catch it.